The platform UI and media classes, such as View, Layer and the other view types, carry no export annotations. When the library is built as a shared library, consumers cannot link against these types or their free functions. The public types and functions need to be exported across the shared-library boundary.

Right now View and Layer in this header are plain class and struct declarations. They carry no visibility or dllexport/dllimport decoration. That probably works for a static build. With a shared build on Windows, or with hidden default visibility, their symbols (vtables, out-of-line members, RTTI for dynamic casts) would not reach client code. Subclasses like Button, Label and Window derive from View, so View itself must be exported first. Otherwise the derived exported classes would sit on an unexported base.

I plan to include zelvora/Export.h and put ZELVORA_API on every public type, including helpers like Layer. I would do this instead of exporting individual members, because the classes are used polymorphically and through shared_ptr. Free functions such as measureText, hitTest and sendTap get the macro on their declarations. The same applies to the header beside this one and to the GStreamer engine's factory functions. A test should link a consumer against the shared build and subclass View.